Firing a channel is only possible "now": the command leaves whenever the caller gets to it, so the caller's scheduling jitter lands in the shot timing. For timed shows we need to hand the port a fire command for a given channel along with the tick it must leave on. It should never go early, should be sent the same number of times the attempt mode gives today, and should be trackable afterwards.

Today FireChannel builds the 0x84 frame inline from the channel's low and high bytes, the charge's high and low bytes and the address, then calls SendRepeated. That sends it once when attemptMode is -1 and three times otherwise, returning the last sending's result. The port can now queue a frame with SendAt, which takes a record, a converter, a sending count and a due tick and returns a ticket. So the protocol layer only has to feed it the right frame and count. I won't have callers sleep and then call FireChannel. The port thread, or a main-thread timer when there is no thread, already waits for the tick and keeps frames due together in handed-over order. Doing it up here would just move the jitter around.

To keep the timed and immediate fire identical on the wire, I'll pull the record construction into a local helper that both paths use. I'll also lift the once-or-three-times rule out of SendRepeated into a static Sendings, so the two can't drift apart. The timed variant returns the ticket instead of a send result, since the outcome only exists later through TakeTimedResults. It carries a charge of 0, so the charge probably has to be set beforehand with SetCharge. The header needs the declarations. A test should pin down that the queued record matches FireChannel's with charge 0, that the count is 1 for attemptMode -1 and 3 otherwise, and that the frame never leaves before dueTick.